On the customer sales-analysis report form, the lookup buttons (from and to client, salesperson, zone, operation) run their lookup with nothing around it. If a lookup fails, for example because the database connection is lost, the error escapes the click handler instead of being reported to the user. The failure should be reported the way the form's other actions report theirs, and the form should stay usable afterwards.

Today BtnInfo1Click switches on the sender's tag and calls PickClient, PickSalesperson, PickZone or PickOperation straight into a local code. It then hands that code to PushEditText for the matching field, so the field's own check runs. Nothing catches an exception thrown by a pick, so it leaves the Qt slot. I want the lookup to run under guarded(), which the form presumably already uses to report errors, while the switch stays only about choosing the field and the lookup.

I could wrap each of the five calls one by one, but that repeats the guard five times. Instead the switch sets the field and a std::function that does the pick, and one guarded call runs it afterwards. The from and to client cases then differ only in the field, so they merge. The combo's current index is captured when the case runs, so the lookup uses the same ordering as before. An unknown tag still returns before any lookup. When a pick throws, code stays empty and still goes to PushEditText, which is probably the same path as a cancelled lookup; I should confirm that is harmless. A test should make a lookup fail, for example with the server stopped, and check that the error is reported through the message presenter and does not propagate out of the click.